In the search-entry screen, a row in the result grid can only be removed by double-clicking it with the mouse. Other grids in the app are moving to one consistent way of "choosing" a row, which probably includes the keyboard. This screen's grid should respond to that same way of choosing a row, so removal works here like it does in the other grids.

Today TSearch_Entry connects m_grid's QAbstractItemView::doubleClicked to a lambda that calls removeRow(index.row()). Because of that, removal depends on a mouse double-click on a model index. Other screens (TModify_Entry, TComplex_Entity2, TMonthly_Entity_Move, TUnBalanceEntity, TAsset_Cancel, TAssignAccounts) are switching their grids to the ResultGrid::rowChosen signal, which passes a plain row number. This screen should not be the odd one out. I could keep doubleClicked and add a separate key handler here. That would copy logic that ResultGrid presumably keeps in one place, so I connect to rowChosen instead and call removeRow(row) directly.

This assumes m_grid is a ResultGrid or a subclass of it, which I still need to check. I also want to confirm what rowChosen emits for an invalid or empty selection. A test should check that choosing a row removes exactly that row and that choosing with no valid row does nothing.